Superseded history segments are written by the engine with names and root attributes it keeps to itself: a zero-padded number plus a file ending, and four integer attributes recording where "data" and "index" were cut and how many rows each held. Python tooling that inspects or restores history has to hard-code those spellings and parse segment files on its own, so it drifts as soon as the engine changes. The engine should expose these names and a checked reading of a segment's contents to Python, from one source of truth shared with the writer.

Right now the file that writes revision segments owns the naming details privately. An anonymous-namespace `kSegmentSuffix` (".h5") and `kSeqDigits` (6) drive both `seq_of`, which recognises a name like "000042.h5" and returns its number, and `segment_path`, which formats one with snprintf. `revise_minbar` spells the four root attributes inline as string literals: "cut_data_row", "data_rows", "cut_index_row" and "index_rows". None of this is reachable from anywhere else, which is why the Python side cannot learn it without copying it.

I am moving these facts into a shared header, `corvane/segment.hpp`, under a `segment_names` namespace: `kSuffix`, `kDigits`, `kCutDataRow`, `kDataRows`, `kCutIndexRow` and `kIndexRows`. Both the writer and the binding module include it. I could instead have the bindings hard-code the same literals. That would be quicker, but it would just move the duplication into another file. With one header, a rename changes the writer and what Python reports together. The binding module builds `history_names` from these constants and adds `segment_facts`, which reads a segment back: its kind, its cuts or days, and its members. That reader also lives behind the header, and I still need to check where its implementation goes.

The edits in this file stay mechanical. `seq_of` uses `std::strlen(segment_names::kSuffix)` in place of the old constant, with the same comparisons and the same overflow guard. In `segment_path`, `kDigits` goes straight to the `%0*` width, so it has to be declared as an `int`, or something that converts cleanly to one. The old code needed a `static_cast<int>` only because its constant was a `size_t`. The 32-byte buffer holds six digits plus ".h5" with room to spare, so nothing changes there. The attribute map in `revise_minbar` keeps the same `int64_t` values and the same order. The tick-store revision path probably writes segments too, and it should be checked for any literals of its own.

Tests should pin down that `history_names()` returns exactly ".h5", 6 and the four attribute names. They should also check that a segment written by `revise_minbar` round-trips through `segment_facts` with the same cut rows, and that `seq_of` still rejects names without the suffix, names with non-digits, and overflowing numbers.